The text-mode volume creation routine is one long function that asks for the volume type, the target path, the size, the algorithms, the filesystem and the password, checks each answer, and then runs the creation and formatting with its cleanup on failure. It is hard to read, review or extend, because every step shares the same locals and flags. I want it reorganised into clearly separated steps. Prompts, defaults, error messages and their order, the non-interactive behaviour and the cleanup after a failure or signal must all stay exactly as they are now.

Right now TextUserInterface::CreateVolume does everything inline. It computes an `interactive` flag from Preferences.NonInteractive and resolves the volume type, defaulting to Normal for scripts. It builds a SharedPtr<VolumeLayout> only to ask it for the max data size. It prompts for or requires the path, calls CheckNotMounted and, for non-hidden volumes, ConfirmVolumeReplacement. Then it sets the sector size, works out a min/max range (with the hidden-host minimum check), computes `room` plus a reportRoom lambda, runs the size loop or takes the device size, and moves on to algorithms, filesystem, the FAT/ext size checks, the final room check, password and keyfiles. It ends with the DeferredTermination-guarded creation. Each stage reads locals set by earlier ones, which is why the function is hard to follow.

My plan is to give each stage its own free function in the anonymous namespace, taking the UI and the options. The function that asks for the size once already holds the name AskVolumeSize, so I rename it AskVolumeSizeOnce and use AskVolumeSize for the loop around it. The `interactive` local becomes a small IsInteractive helper that reads ui.GetPreferences().NonInteractive. I still need to check that this accessor exists and is reachable from a free function. The size range becomes a small struct returned by GetVolumeSizeRange. The reportRoom lambda becomes NotEnoughSpaceMessage, taking the size and room explicitly. I drop the heap-allocated layout. CheckFilesystemFitsVolume just calls GetMaxDataSize on a temporary VolumeLayoutV2Hidden or VolumeLayoutV2Normal, computed once instead of up to twice.

The creation tail moves into RunCreation. FormatCreatedVolume is a member of the interface, and probably not public, so rather than widen its access I pass formatting in as a std::function that the member wraps in a lambda. That needs <functional>. The alternative is making every helper a private member, which would only move the bulk into the class declaration.

The risk is order. Room is now computed before SetVolumeSize queries the device sector size, where before it came after the range check. For a device or a hidden volume, room is the uint64 maximum and touches nothing. For a normal file, GetRoomForContainer comes before the range lookup, which for a normal volume is constant, so no error can come out in a different order. The hidden-volume warning still follows the type question and still precedes the path prompt. Quick is still forced false before asking the size and true afterwards for hidden volumes. The final room check still sits between the filesystem check and the password prompt, in CreateVolume itself, since both SetVolumeSize and that check need `room`.

Edge cases to keep: a size that rounds to zero still enters the prompt loop, or raises MissingArgument for "--size" in a script. A device-hosted normal volume with an explicit size still fails with the same message. The ext minimum message still reports options.Size minus the data size plus MinExtDataSize. RandomNumberGenerator::SetHash still runs only when the hash is asked for interactively.

Tests should pin down behaviour that must not move. In non-interactive runs, missing arguments are reported in the order VOLUME_PATH, --size, --encryption, --hash, and the empty-password error appears when there are no keyfiles. The not-enough-space message must read the same, both in the loop and at the final check. A hidden volume on a host that is too small must give the outer-size error. A signal during progress must still undo the partial volume and surface UserAbort. The finished message must still differ between hidden and normal volumes.